Each signed-number lesson keeps its own copy of the cyan colour value and repeats the same eight-number call to set up its two-column answer boxes. The colours and box layout should come from one shared place, so lessons stay consistent and cannot drift apart.

This lesson declares kCyan as 0xFFFF00 in its anonymous namespace. BoxLayout sets PassRow to 10 and passes eight literal values to picAnswerSetParameters: 2, 14, 1, 21, 0, 16, 50, 27. The sibling lessons carry the same literals and their own colour constants. Another lesson spells cyan as platform::RGB(0, 255, 255), so 0xFFFF00 is probably the same colour in a BGR-ordered value. I'll take colours from a shared frame header through a namespace using-directive and replace the literal call with a named layout. I prefer a named layout over a shared helper because lessons with a different layout, such as the exponents one, can still override only the fields they need.

The shared cyan has to be the exact value this lesson used, and the named layout has to carry exactly these eight values. Pulling in palette next to Multiplication and signed_numbers could make a name ambiguous if either namespace already defines one of the colour names, so I still need to check that. A test should confirm the answer boxes keep the same parameters and that cyan renders with the same value as before.